Exporting a network as a C header needs a mutable network. The export evaluates the test vectors on the network itself and then restores its inputs, outputs, Evaluated flag and layer outputs. A read-only network should be exportable without being touched, so callers holding a const net can write its header.

Right now CHeaderText and ExportNetworkAsC take a TNeuroNet&. That is only because testVectors calls net.SetInputs and net.Evaluate and reads net.Outputs, and a NetStateKeeper snapshots and restores the transient state around that. The state-keeping is fragile: it copies every layer's outputs, and it exists only to hide a mutation the export never needed. Since a TWorkspace and EvaluateInto can evaluate a const network into separate storage, I'll evaluate each vector into a workspace made from the net and read workspace.Outputs. Then NetStateKeeper can go, and the signatures of testVectors, appendSelfTest, CHeaderText and ExportNetworkAsC become const TNeuroNet&. The header comment now says the vectors are evaluated in a workspace of their own.

Behaviour on failure stays the same. A FloatingPointError or a false result still records zeros and a 0 result. Callers passing non-const nets still compile. A test should confirm that the header text is unchanged for a given net, and that the export works through a const reference.